In silent runs, a failed verify reports only one combined count of mismatched cells, such as "1 cell from file did not match during verification." When a device has several memories, a later memory's count can hide an earlier one's. The error should instead give the number of mismatched cells for each memory that was verified, so the user can see where the chip differs from the file.

Today SilentNotificationSink::Post passes every notification through LogLinesFor. It drops only a zero-valued NTF_VERIFY_MISMATCHES, so the reason ends up holding the text of whichever mismatch summary came last. The verify-started notifications (NTF_VERIFY_STARTED_CODE, _DATA, _SPECIAL) already say which memory is being checked. I can remember the current memory when one of these arrives, then store each mismatch count next to that name instead of logging it. Reason() can then build one summary in memory order: "cells from file that did not match during verification: Code Memory 1, Data Memory 0, Special Memory 0". Post may add counts while Reason() reads them, so reading the collected counts needs the mutex.

The summary should appear only when some count is nonzero. A clean verify should keep whatever reason existed before. If another reason was already set, it should still come first, with the summary appended after a semicolon. I need to update the two end-to-end tests. The erase case should look for the new prefix and the "Code Memory " label. The single-line case should expect the full per-memory line, zeros included, with exit code 16 unchanged.